When a report has file names, there is no way to see what kinds of files fill the selected folder or where they sit in the treemap. The View menu needs a toggleable "File types" pane beside the ranking. It should come up by default for such reports, and choosing a type or file in it should tie back to the other views.

Today the View menu holds only Tool bar, Statusbar and Treemap, and the lower splitter row holds the ranking and the changes pane. The treemap already colours file tiles by extension and has a legend. Nothing lists the types on their own, and nothing lights up the tiles of one type. I want a checkable View > "&File types" action, added after Treemap so the menu order stays predictable. It drives a new types view added last in m_wndSplitterBottom, after the changes pane, which comes and goes. When the pane is shown, it gets a little over half of the row once the splitter has taken it in. The view's namesChanged signal sets the check, so a report with file names turns the pane on. Its fileChosen signal goes through ShowInViews.

The frame test's View menu caption list has to gain "&File types" at the end. The layout side needs tests pinning that a chosen type lights exactly its file tiles across nested folders. Matching should ignore case, so ".MP4" counts as ".mp4". The test cases include "python3.11" and "libz.so.1.2", which should probably not count as types ".11" or ".so.1.2". The swatch colour should match the tile colour, and dimming should leave the chosen pixels untouched.